Logging in compares the login and the enciphered password with the database's "=", which pads the shorter text with blanks. A password whose enciphered form ends in a blank is then also accepted when typed one character shorter, and the reverse. Also, a login or password longer than its column makes the database refuse the value instead of answering. Logar should accept only an exact match of login and enciphered password. Over-long input should get the usual "Usuário ou senha inválidos!" refusal, without an error from the database.

Right now TUsuario::Logar builds one statement on the shared ClientDataSet. It filters on both USUSENHA = :USUSENHA and USULOGIN = :USULOGIN and treats any row that comes back as a match. The matching is therefore the database's. Its "=" ignores trailing blanks, so if criptografa yields text ending in a blank, a password one character shorter enciphers to a prefix that still compares equal. Login and password also go to the database whatever their length. Past the column size the engine probably rejects the parameter and raises, so the user never sees the normal refusal.

I could try forcing a binary or length-aware comparison in SQL, but that depends on the engine. Instead I select by USULOGIN only, fetching USUCOD, USULOGIN and USUSENHA. Then I walk the rows and compare both strings in C++, unit for unit, keeping the first match in an optional. Any row the padded login match lets through is rejected unless it is exact. Before querying, I refuse when the login has more than TamanhoLogin code points (toUcs4, so surrogate pairs count once) or when the enciphered password is longer than TamanhoSenha. Both limits are 30, exposed on TUsuario so tests can use them. The check uses the enciphered length because that is what the column stores. The refusal message goes in one local so every path shows the same text.

Tests should cover a table of near-miss stored/typed pairs, checking both the result and USUCOD (7 or 0). They should also cover exactly 30-character login and password being accepted. Refused cases are one or more characters over, a 120-character password, and 120 accented characters, each showing only the standard message.